The gamesim sources sit in one flat folder, with prefixes like scenario_, sandbox_ and soak_ to tell the areas apart. That makes each area hard to find and to keep separate. They should be grouped into subfolders by area, and every include should still resolve.

Today the scenario runner's source includes its headers by flat names: scenario_runner.h, characters.h, invariants.h, platform.h, scenario_play.h, scenario_world.h and trigger_points.h. Once the files move into folders by area (scenario, soak, platform, sandbox, pictures), those bare names stop resolving. The includes become folder-qualified paths, and the redundant prefixes drop. So scenario_runner.h becomes scenario/runner.h and scenario_play.h becomes scenario/play.h. scenario_world.h becomes scenario/world_setup.h. Its new name is more specific, because a bare "world" would sit next to the top-level world.h. game.h stays at the top and keeps its plain include.

I could instead add every new folder to the include path and keep the bare names. That would hide which area a header belongs to and bring back the name clashes, so qualified paths from the gamesim root are better. Everything else has to follow at the same time. That covers the other scenario, soak and sandbox files, comments that name old file names, and the sandbox page folder, which moves under sandbox/page. The build's include root probably needs a look as well. The test is simply that everything compiles and the scenario runs behave as before.